The route kill switch locks down only the IPv4 OUTPUT chain. When the tunnel node goes down, IPv6 traffic still leaves the host unhindered, so the lockout does not actually cut the machine off. The IPv6 chain should be locked down the same way: drop by default and allow loopback. Every way out of a lockdown (node back up, disconnect, shutdown, leftover cleanup at start, and `--restore-firewall` under the service confinement) should then return the IPv6 chain exactly as it was, just as already happens for IPv4.

Today every helper in this integration test assumes IPv4. `Chain()` reads only `iptables -S OUTPUT`, `SetChain` drives only `iptables`, and `Opens` builds a `sockaddr_in`. The far-side namespace carries only 10.203.0.x addresses. The tests therefore prove that IPv4 traffic stops and that the IPv4 chain comes back, and say nothing about IPv6. Now that the firewall also drives ip6tables, with its own `policy6`/`allow6` record lines, the test has to look at both chains.

I'll give `SetChain` a program parameter that defaults to `iptables`, so existing calls stay as they are, and add thin `Chain6`/`SetChain6` wrappers. `Opens` must reach an IPv6 listener. It tries `inet_pton(AF_INET6, ...)` into a `sockaddr_storage` and falls back to IPv4, then opens the socket with whatever family was filled in. The shared `ListenTCP` and `PortOf` helpers need the same treatment, or the far side can't listen on an IPv6 address or report its port. `FarSide` gets fd00:203::1 on the near end and fd00:203::3 on the far end. I add both with `nodad` so they are usable at once, instead of sitting tentative while duplicate address detection runs and making bind or connect fail.

The node in these tests is IPv4, so the IPv6 lockdown has no node address to allow. That makes the expected IPv6 chain fully determined: a DROP policy plus our commented loopback rule and nothing else. I'll compare it exactly in a `Locked6` helper and fold that into the `locked` predicates. An exact match also catches stray or duplicated rules. Behaviourally, a connection to fd00:203::3 must open before lockdown, fail during it, and open again once the node returns.

The host-drop scenario needs care. There the IPv6 chain already has its own `-o lo -j ACCEPT` rule and a DROP policy, so `Locked6` cannot match it. Our uncommented-versus-commented loopback rules coexist. For that step I'll wait on a narrower condition: our node rule in the IPv4 chain and our own commented loopback rule in the IPv6 chain. After SIGTERM both chains must equal their `host_drop` snapshots. I'll also assert that "Failed to lock down" never appears in the engine output, because an ip6tables failure might otherwise go unnoticed while IPv4 still looks right.

For leftover recovery, `LeaveLockdown` plants a locked IPv6 chain (own loopback rule, own fd00:203::2 rule, DROP) and writes the matching `policy6 ACCEPT`/`allow6` lines into the record. Since the planted IPv6 chain holds only our rules, the restored chain should be exactly "-P OUTPUT ACCEPT\n". Both the startup cleanup and `--restore-firewall` must reach that. Under the service confinement, locking down and restoring must work for ip6tables too, so the same `Locked6` check and `before6` comparison go there. If the sandbox blocks ip6tables, this is where it shows.

Each test but the one under the service confinement resets the IPv6 chain with `SetChain6({})` at the end where it touched it, so one test's state doesn't leak into the next. Failure messages also print `Chain6()` alongside `Chain()`, so a mismatch can be diagnosed.